When LibreOffice Writer is installed but cannot be started, for example because its helper is missing or dies, course conversion does not give the user the same clear outcome as when Writer is absent. It should be treated like a missing word processor: report the WordProcessorMissing outcome, show the usual warning asking the user to install LibreOffice Writer, and leave no half-made output behind.

ConvertCourse already handles one failure case. When the word processor reports it is not installed, it returns ConvertOutcome::WordProcessorMissing and says "warning: Для коректної роботи програми, необхідно встановити LibreOffice Writer !". The existing test also checks that the output folder does not exist afterwards. The case it misses is a word processor whose start() throws an Error. From the user's side that is the same problem: Writer cannot be used. It probably needs the same handling at the point where start() is called. I would catch Error there and send it down the existing missing-word-processor path rather than add a new outcome. A new outcome would need its own message, and the fix for the user is the same either way. Anything already staged must be cleaned up as it is on that path.

The test uses a FakeWordProcessor subclass whose start() throws Error("the helper is gone"). It runs a mixed outline of a PDF and a .doc through ConvertCourse. It must pin down the WordProcessorMissing outcome and the exact warning text. It should probably also check that the chosen folder is not created, as the neighbouring test does. That needs text/error.h for Error.